Levels that place a cutscene playback object have nothing in the game to build it from, so it never gets spawned. World-level code also cannot ask which team a soldier is on without depending on the squad actor types. The game should build cutscene playback actors from level data and answer soldier team queries through the usual actor-query layer.

gameActorClasses maps each LevelObjectType to a factory. It already covers things like AirStrike and SoundScapePlaybackActor, but CutscenePlaybackActor has no entry, so that level object type has nothing to build it. I'll include the cutscene playback header from game/world/levels and register createCutscenePlaybackActor next to the soundscape factory, which follows the existing pattern. Separately, world code reaches soldier state only through the ActorQueries function pointers. That keeps the world layer from depending on Soldier, which is how soldierInDeepWater already works. Cutscene logic probably needs a soldier's team, so the struct gets a soldierTeamNumber pointer that means 0 for no team. Its free wrapper returns 0 when nothing is installed.

In gameActorQueries I'll fill that pointer with a lambda that casts to Soldier and returns teamNumber, the same static_cast approach the other queries use. The probe classes in the tests must also install the query, returning 0, so probe-based tests behave the same. Tests should check that a level entry of CutscenePlaybackActor produces an actor. They should also check that a real soldier reports its own team number and that the wrapper returns 0 when the query is unset.